When the unit report dialog is shown again, the "Plant ID" field keeps the unit chosen in the unit register, but the description beside it can come from the current download's unit instead. The two should always describe the same unit, so the user isn't misled about which unit will print.

The existing test already checks that typing a Plant ID updates UnitDescriptionEDT, and that an unknown ID such as 9999 clears it. What it does not cover is re-showing the dialog. FormShow probably fills the description from the data module's current download row (CurrentDownloadRow()->CraneID) rather than from the ID in PlantID_EDT or the register's current record. That only goes unnoticed while the download and the register happen to point at the same crane. I want the description always derived from the same unit that the Plant ID field shows. I don't want a separate lookup through the download cursor.

To test this I move the register to its first record with UnitNavigator nbFirst, which should be 1041. I then move the download cursor with Last and Prior, and assert that its CraneID is no longer 1041 so the case really diverges. After FormShow, the test expects "1041" and "Tower crane, yard 2". A showEvent override also appears in a header. It probably lets the refresh run on a real show. Whether that override belongs to this dialog, and how it relates to FormShow, still needs a look.